Two tests push the database into a refusing state in nearly the same way and then undo it. One is the CDataBase test that checks each refusal names its reason; the other is the measure page test that checks a refused clear shows no earlier records. The refusals are another program holding a write lock, a read-only open, a full disk, and a query-only connection. Each test carries its own long copy of this setup and teardown, and the copies have already drifted apart. Both tests should get these conditions from one shared place, so they stay alike and new tests can reuse them.

Today refusalsNameTheirReason and clearingRefusedShowsNoEarlierRecords each set up the refusal by hand. For "locked", a second QSQLITE connection named "otherProgram" opens CDataBase::databaseFilePath() and runs BEGIN IMMEDIATE. For "readOnly", the test's own named connection is closed, reopened with QSQLITE_OPEN_READONLY, and later reopened without options. For "full", SIGXFSZ is ignored and RLIMIT_FSIZE's soft limit is set to zero, then put back from a saved copy. Afterwards each test rolls back and closes the holder, removes "otherProgram", and restores the connection. The copies already differ. The CDataBase test treats the last branch as "PRAGMA query_only=1" on the database and sets it back to 0. The page test's last branch is the full-disk case and has no query-only case at all.

I want one small class, DatabaseRefusal, that takes the condition name and the connection name, with applied() to report whether setup worked and restore() to undo it. The connection name is a parameter because the two tests use different connections: the CDataBase test passes its own name, and the page test passes "sqlConn_MeasureView". I prefer a class over a free setup function because it can keep the saved rlimit, the holder connection and the original connect options between setup and undo. That state is exactly what each test now keeps in locals.

The edge cases need care. The query-only branch now has to run the pragma on the named connection rather than through a CDataBase object. That is probably the same connection in the CDataBase test, but I need to check that. The old teardown verified that the read-only connection reopened. The helper should still report a failed reopen somehow and not swallow it. If a verify fails between setup and restore, the test returns early. A destructor that restores anything still applied would keep the file-size limit and the lock from spilling into later tests. "otherProgram" must be removed only after the holder handle is released.

Both tests keep their existing data rows for each condition. They should still pin down that each refusal yields its named fault and that the elapsed wait stays as before. After restore, a normal write should succeed again, showing the teardown really undid the condition.